When no device folder has been chosen in the preferences and the user clicks Export, the export form should warn that it is "Unable to Locate" the Pocket PC. The export should stay running so the user can still close the dialog, and no false "Data Exported" notice should appear. Users otherwise get no clear feedback.

The export form already keeps the dialog open while an export runs, polls on a Timeout timer, and closes itself after the success notice. The case where the preferences name no folder at all is probably not handled cleanly. The export can't find the device, but the user may see no clear message, or may wrongly get a success. I want this path to show an "Unable to Locate" warning. ExportRunning should stay true so the export is still pending, and the Close button should still close the form.

In the test I clear root so no folder is configured. I shorten Timeout's interval to 30 so the timer check fires quickly, click ExportBtn, and wait until the warning appears. Then I check that ExportRunning is still set, that clicking CloseBtn hides the form, and that "Data Exported" never appeared. That checks both the warning and the absence of a false success. The export code itself still needs a look, to confirm it reaches this warning instead of failing silently or reporting success.